When the relay ends a device's connection while the inbound stream queue is full, the mux driver can stay stuck waiting for queue room. That driver is the only code that asks the yamux session for events, so the session cannot finish ending. Also, when the relay drops the connection, closes the WebSocket or sends a GoAway, the device session loop sometimes reports the failed control read instead of the closed multiplexer. The driver should give up once the session has ended, and every way the relay can end the connection should report "mux closed".

Today mux_driver waits on queue->send for every inbound stream. send returns a bool and only gives up when the receiver is gone. While it waits for room, nothing calls next_event. A close can still get through in that time; the new session test is built on this, with a shutdown completing on an undriven session. Once the session has ended, though, the driver's wait never returns, because nothing frees room and the receiver is still there. So the queue needs to learn that the session has ended. I'll pass a callback to yamux::Session::create that calls end_of_session on the queue. That sets session_ended and wakes the senders. To do this the queue must be created before the session. I could cancel the driver from outside instead, but the session's own end is the right signal, and it already happens without any driving.

send now returns Sent with three outcomes: queued, receiver_gone and session_ended. In the driver, only receiver_gone breaks the loop. When the stream is dropped because the session ended, the driver continues, and the next event reports the end along the usual path. session_ended is checked only after the room check, so a stream that still fits is queued as before. The waiter's readiness re-check under the lock must also count session_ended, or a wake that lands during the race is lost.

The second problem is classification. A stream cut off by the session's end fails with the session_shutdown code. When there is a cause, the code is kept and the cause becomes the text. I'm adding ended_with_session(IoError) so the device loop can recognise that code and turn such a control read failure into reset("mux closed"), whichever of the two it sees first. Tests should cover the drop, ws-close and goaway actions against the dev platform, each expecting "io: mux closed". A session-level test should show that a shutdown on an undriven session sends only the GoAway and then fails a held-back open with "Session shutdown".